Setting an animated GIF picture to frame 0 or a negative frame number does not reliably show anything sensible; it probably fails to decode. A frame number below 1 should leave out no frames and simply show the first frame, with no exception.

Today THTMLPicture::DecodePicture copies the frame geometry (FFrameXPos, FFrameYPos, FFrameXSize, FFrameYSize) only when FFrame lies between 1 and the frame count. It then passes the raw FFrame to GifFromFrame. For 0 or a negative value the geometry keeps whatever it held before, and GifFromFrame receives a number it probably does not handle. That likely ends in an empty block and the "Could not load image" exception, though GifFromFrame still needs a look to be sure. The fix I want is a local value, shown = std::max(FFrame, 1), used both for the geometry lookup and for the GifFromFrame call. This needs <algorithm>. I clamp at decode time, not in FFrame itself, so what the caller set stays as it is and the rule lives in one place.

Since shown is at least 1, the range check only needs its upper bound, and frames past the end behave as they do now. The test should loop over 0 and -5 and check three things for each: SetFrame does not throw, Width() is 2, and pixel (0,0) is clRed, the first frame's colour.